Dropping files on the window should behave exactly like opening them from the command line or File > Open, close question included. Today the tests check dropped files only in a fresh shell, on their own, so that equivalence is never exercised. The tests should cover both paths together.

At present `namedFilesOpen` drives command-line files through a `Shell`, checking the prompter's questions and the reported errors. The last expected message is that road.dat lacks the columns of alternating.dat and none of the files was loaded. `droppedFilesOpen` builds its own `Shell` and only checks that a non-data file like /tmp/notes.txt is refused and that other_layout.csv ends up open. Because each drop starts from an empty shell, nothing ties drops to the same open-and-close flow that named files go through. The comment above the named-files test also says later files "say they were not opened", which is a different wording from the message it now expects.

Rather than duplicate the named-file setup in a second test, I fold the drop checks into the same test, renamed `namedAndDroppedFilesOpen`, and continue on the same `Shell`. Before dropping, I clear `s.prompter.questions`, so the drop is checked against an empty list. The new comment states that nothing is open at that point, so no close question is expected. I should confirm that holds after the failed load. The drop assertions themselves (rejecting notes.txt, then waiting with QTRY_COMPARE for other_layout.csv to open) stay as they are. I also rewrite the comment to describe both paths.